Two places in the CLI each carry a private RAII class that installs a SIGINT handler and restores the old one on exit. One is for single page commands, where the first Ctrl-C is caught and a second one kills the process. The other is for fleet runs, where Ctrl-C stops new devices from starting. The two classes are near-identical copies. Fold them into one shared helper so the Ctrl-C behaviour stays as it is today, but is defined in one place.

Today `InterruptScope` clears `gInterrupted` and installs `onInterrupt` with `SA_RESETHAND | SA_RESTART`. `FleetInterruptScope` clears `gFleetStop` and installs `onFleetInterrupt` with `SA_RESTART`. Both fill a `sigaction`, keep the old action in `fOld`, restore it in the destructor, and are non-copyable. The only differences are the handler, the flags and which flag gets reset. I'll replace both with a shared `SigintScope(handler, flags)` that handles only the install and restore. Each caller resets its own flag just before creating it.

I considered letting the helper take a pointer to the flag and reset it too. I'm not doing that because the flag types differ: one is a `volatile std::sig_atomic_t`, the other a `std::atomic<bool>`. Resetting each flag inline keeps the helper simple. Each flag must be reset before the handler is installed, so a signal that arrives right after install isn't lost. Nesting still has to work: when a page command runs inside a fleet run, it overrides the fleet handler and then restores it, which relies on saving the previous action correctly. The helper must live in a header both files include, and those includes need adding. A test should check that the previous SIGINT action is restored after the scope ends and that the flags passed in are applied.